When k1 is fitted to the clicked lines, the stated uncertainty of the proportions treats the fitted bend as exact. The error of the k1 fit should count toward the uncertainty. A typed coefficient or a database calibration stays exact, because those are the user's own choice.

Today WorkingState keeps only lensK1 and lensFitRms. The fitting path calls useK1 with only the k1 and the rms, so the fit's pointSigma and k1Weight are lost. proportionUncertainty therefore cannot draw a k1 error. I want to keep those two values from the LensFit beside the rms, grouped in a small struct held as an optional in WorkingState. I will set all three from the fit in one helper, keepLensFit. I am keeping this as a separate optional rather than deriving it from lensFitRms because a construction read back keeps the rms but not the points. In that case the spread has to be nothing, and the figure falls back to treating the bend as exact.

useK1 has to reset both fields before it stores a fit. Otherwise a typed k1 would keep a stale spread. Building the FittedBend means checking that lensK1, lensFitRms and the spread are all present and that no lensProfile is set. The end shares come from pointsAlong. A test should check that the stated aspect sigma covers the real aspect error on noisy bent facades.